The headless test platform cannot script two things the real desktop does. First, it cannot tell how much of the primary screen is left for windows once task bars or panels take their share, so layout code has no scripted work area to measure against. Second, it cannot simulate the system taking the mouse capture away from a window, as when another program grabs it or a mode is cancelled. Tests for notice sizing and for losing the capture both need to reproduce these situations on the headless machine.

Today the headless platform lets a test script monitors, pixel density, the executable path and the message-box font, and it can press, release and click mouse buttons. The base Platform is gaining a virtual WorkArea() that falls back to ScreenBounds(), and the Win32 backend answers it from SPI_GETWORKAREA. Without an override here, a test could never make the work area differ from the whole primary screen. The notice dialog is going to cap its text width by WorkAreaWidth() less the margins, and its test needs to shrink that room to 824 pixels wide to check that an overlong word is broken.

I will store an optional rectangle and return WorkArea_.value_or(ScreenBounds()). I prefer this to keeping a plain rectangle that copies the first monitor, because it keeps following SetMonitors, and a test that never sets a work area sees the whole primary screen. Passing nullopt brings that default back. I will put it beside SetMonitors and declare the member next to Monitors_.

For the capture, Win32 reports WM_CAPTURECHANGED to the shared CaptureTakenFrom, probably so the window is told it has lost the capture. The headless machine needs a scripted trigger for the same path, so TakeCapture() calls CaptureTakenFrom(CaptureWindow()). What happens when no window holds the capture depends on how CaptureTakenFrom handles an empty id, which still needs a look. Tests should pin down that a notice laid out against a narrowed work area keeps its client within that width. They should also check that TakeCapture leaves no window holding the capture and delivers CaptureLost to the window that held it.